When the command-line sender fails, the text it prints after "quillpost-send: " is not what the window's error box shows for the same failure. Plain component messages come out without the error box's wording, such as its final full stop, so the two front ends disagree. I want the command line to print exactly the error box text, with a server reply line still losing its line end. This should also hold for a server that rejects the greeting, where the window would prompt, and for a message with no recipient, which must send nothing.

Right now `RunSendCommand` catches the component's `Exception` and writes `TProgress::TrimLineEnd(failure.Message)` after the "quillpost-send: " prefix. That is the raw component text. The window does not show that: it passes the message through `ErrorBoxText`, declared in app/Application.h, before it puts it in the error box. So the command line prints "Connection Failed" where the user of the window sees "Connection Failed.". Scripts and users get a second set of messages that nobody chose on purpose.

The fix I want is to call `ErrorBoxText` on the message in the catch block and keep `TrimLineEnd` around it. I could copy the formatting rules into SendCommand instead, but then the two copies would drift the first time someone changes the error box. Calling the same function keeps them in step, at the cost of including app/Application.h in SendCommand. I still need to check that the command's build already links whatever provides that function.

For edge cases, a server reply such as "421 too busy" arrives with a line end. The test should keep expecting it unchanged, with no full stop, and `TrimLineEnd` still removes the line end. I infer that `ErrorBoxText` leaves reply lines alone and punctuates component messages, but I should confirm that against its body. A rejected greeting is different: the window would ask the user something at that point. The command line has no prompts, so it must print the component's own "Authentication failed." rather than wait or try anything interactive. A message with no recipient should fail with "Incomplete Header." before any mail command goes out. I need to look at whether the component already stops before RSET in that case.

The test table currently adds the recipient to every case through the shared `RunSend` call. To cover the missing-recipient case, I move the recipient into each other case's arguments as a shared list, and `RunSend` appends only `--from`. I add a peer that greets with 220 and answers every line except QUIT with 550, and a second accept-all peer for the case without a recipient.

The test should pin down several things. Every case exits with 1. The expected messages for the old cases now end in a full stop, except the 421 reply. The two new cases produce their exact texts, and each run still finishes well inside the 15000 ms bound. It should also check that the no-recipient peer never receives RSET, next to the existing check that a missing attachment sends no MAIL FROM.